The importer fuzzing harness is slow per input. Before each input it restores the embedded database by laying the saved bytes back down, and every input's output files go to a temporary folder on disk. The harness should keep the database in memory, have its schema parsed only once, and keep per-input output files off the disk where the system allows it. Inputs must still not see each other's rows, and any input that alters the schema or breaks things must not affect the next one.

Today the harness builds the database once from a schema, keeps its bytes in `database_`, and starts every input from those bytes. The isolation is correct, but each input waits on file I/O and reparses the schema. I plan to hold the database in memory on a `db::Backend` (`live_`) that outlives the engine's connections. The other changes suggest how: a way to open a SQLite image from bytes, a database opener hook on the faulty env, and an in-memory file on the sandbox env. After each input, `Restore` deletes the rows of every table, with `sqlite_sequence` included so autoincrement counters reset. That is far cheaper than a reload. Deleting rows is not enough if an input dropped or altered a table or left the connection unusable. So I record the schema version, and when it has changed, or the cleanup fails, I reload from the original bytes. `afresh` forces that reload. The table list has to come from the pristine schema, not from whatever a given input left behind.

For output files I set the process temp folder to /dev/shm when it exists. This must happen before `world` is built, because `world` makes its folder there, so I use a member that is declared before it. Tests should check two things: an input's rows are gone for the next input, and a schema-altering input is followed by a clean reload.